The shell slice functions are laid out backwards. Each per-axis function (GetShellXSlice, GetShellYSlice, GetShellZSlice and the three body-shell versions) calls the slice helper itself with its own name. The axis-taking GetShellSlice and GetBodyShellSlice then pick one of those by chained ternaries. With two parallel routes, the naming and axis choice are spread over eight small functions. Please make the general entry points the single place that does the work and let the per-axis functions forward to them. Callers must see the same images and the same error text naming the per-axis function.

Right now six thin wrappers each call LabelSlice or BodySlice, passing an axis letter and a hard-coded function name for error messages. GetShellSlice and GetBodyShellSlice map their char axis onto those wrappers with a nested conditional: 'x' goes to X, 'y' goes to Y, and anything else falls through to Z. So the real logic sits in the per-axis functions, and the general ones only dispatch. That is the wrong way round. Every change to the naming or the dispatch has to touch several places.

I want GetShellSlice and GetBodyShellSlice to call LabelSlice and BodySlice directly, and the six per-axis functions to become one-line forwards to them. A small static AxisIndex turns the axis char into 0, 1 or 2, and a static table of three names per family picks the caller name. I copy the old fallthrough exactly: 'x' gives 0, 'y' gives 1, and anything else gives 2. The name chosen for an unexpected axis letter is then the Z name, as before. The axis char itself now goes on to LabelSlice or BodySlice unchanged, where before an unexpected letter reached them as 'z'. Whatever those helpers do with a bad axis is their business, and it now applies to such calls.

I could have kept the wrappers as the base and only tidied the ternaries. But that leaves two ways to reach the same code. It also keeps the name strings scattered across six bodies. A lookup table next to the one call keeps the names together. I keep the per-axis functions because they are probably part of the public interface; I have not checked other callers, and that still needs a look. Reordering the definitions so the general functions come first means the wrappers can call them without any new forward declarations. The general functions are presumably already declared in a header, so nothing outside this file has to change.

Error messages matter here. Tests compare fatal text that ends in "in <function name>". The names passed must stay exactly "GetShellXSlice" through "GetBodyShellZSlice", including when a caller goes through GetShellSlice with an axis. A test should call each route, the per-axis function and the general one with each axis, using a slice number outside the shell. It should check that the error names the per-axis function. For valid slices it should check that both routes give identical images.